The memory tests for long and hostile weather-service answers repeat the same setup in more than one test file. The METAR tests keep their own case record and a check that each case's peak memory stays within the allowed bound of the ordinary command while printing what it should. The forecast tests rebuild that logic inline, and each file also has its own string-repeating helper. I want one shared check that every such test can call, so the bound and the failure messages stay consistent.

The METAR test file defines a private `Case` struct and `expectWithinMemory`. That helper asserts the ordinary run has a positive peak. Then for each case it runs the command through `ProgramMemory::Run`, requires a positive peak, looks for the expected text, and requires the peak over the ordinary one to stay below `PeakMemory::ManyValuesBoundKilobytes`. The forecast test has the same record declared inside a test body and the same ordinary-peak assertion written out by hand. I will move the struct and the check into the ProgramMemory support code, next to `Run`, because that code already owns running a command and measuring its peak. Making them a test-only base class would force every test through one fixture, and these are plain `TEST`s.

The new source file needs gtest for the assertions and PeakMemory.h for the bound. Callers can then drop their own PeakMemory include. A fatal `ASSERT` inside a void helper returns only from the helper, not from the calling test, which is what the METAR tests already get today. The failure message will say "ordinary command" rather than "ordinary answer", so it reads the same for every caller. The callers must switch to the shared function, and the duplicated string-repeat helper gives way to `LongAnswers::Copies`.